Every time the program starts, WebEngine prints a block of its start-up parameters to stderr under the qt.webenginecontext category. This happens even when the user has set no logging rules, so a normal launch looks noisy and is cluttered with output that means nothing to most people. By default a start should stay quiet. A user who explicitly enables that category through QT_LOGGING_RULES or a qtlogging.ini file should still see the dump.

PrepareProcess already adjusts the environment before WebEngine starts. It turns off GL integration and installs a message handler that drops no-GL warnings. The parameter dump is different. It is plain info-level logging under qt.webenginecontext, so a default filter rule is the right tool. Another pattern-match in the message handler would also work, but it would override anything the user configures. Rules set with QLoggingCategory::setFilterRules rank below QT_LOGGING_RULES, so the user can still re-enable the category. I only turn off .info, so warnings from that category still come through.

The start-up test runs the real program and reads its stderr. It must not inherit QT_LOGGING_RULES from the developer's or CI's environment, because inherited rules could hide the dump or force it to appear. I remove that variable in TestProgramStart::run and assert that the first run's stderr contains no "qt.webenginecontext". Whether a qtlogging.ini in the test's XDG_CONFIG_HOME could interfere probably deserves a look, although that directory is fresh for each test.